The game's stage control sits behind two classes: a public `Game` that only forwards every call to a hidden `GameImpl`, which does the real work. Each new operation has to be written twice, and the test probe has to reach through the pointer to see state. I want one class that holds the stage control directly while keeping the same public surface for the window shell. Behaviour must not change: stage starts, size changes, challenge handling, history lines and the title screen should all work as before. Tests should still be able to look at and set up the game's inner state.

Today `Game` owns a `GameImpl` through a pointer and forwards every public call to it. The stage-start code here, `StartStage`, `ChangeStage`, `NewRandomStageNumber`, `WriteStageSize`, `ApplyStageSize`, `SelectBackgroundTile`, `HideChallengeStageNumber`, `WriteHistoryLine` and `PresentWholeSurface`, is defined on `GameImpl`. The public header declares the constructor, a destructor and each input handler, and then repeats them in the impl. The split adds nothing: `Game` has no state of its own, and the probe in the test helpers can only reach anything through `game.impl_`.

My plan is to fold the impl into `Game`. It becomes a final class that privately inherits `PlayHost`, the role the impl probably played before, and it owns the state, stage, canvas, record, progress and `Play` directly. The thin forwarders (client size, surface, colours, mouse handlers) become inline bodies in the header that call `play_` or `canvas_`, or read `state_`. I could keep the pimpl and only tidy it, but that would leave the double declarations, and the header already has to pull in the play and presentation types for the probe to be useful. In this source I rename every `GameImpl::` definition to `Game::` and switch the include to the game header.

While I am touching this code I want two small cleanups that the merged class makes natural. First, `challengeActive` is tested as an integer against zero in `FixedBlocksOf`, `StartStage` and `HideChallengeStageNumber`, and startup assigns it `0`. It is a plain flag, so I make it a bool, probably in the game state header. These sites then read it directly, and startup assigns `false`. The meaning stays the same: nonzero was true before, and true is true now. Second, the menu notification that follows a stage size change only refreshes the check marks, so I give it a name that says so. `ChangeStage` and `StartUp` both send it, and the enum in the game change header and whatever listens in the shell need the same rename.

`ShowTitle` had only one caller, `ShowTitleScreen`. I inline its three steps there (set the caption to `kTitleScreenCaption`, set `gamePhase` to `PhaseTitle`, draw the title picture) and then present the surface. The caption constant moves into the game header, since that is now where it is needed. Before I delete the helper, I need to check that nothing else calls `ShowTitle`, for example the challenge or command code.

Edge cases: a negative number passed to `ChangeStage` still draws a random stage number. `HideChallengeStageNumber` still only zeroes the number while a challenge is active. `WriteStageSize` still writes width and height in one call. The other sources that named `GameImpl` (startup, challenge, commands, game) all have to move over together, or the build breaks. The old `game_impl.h` header and its out-of-line destructor should go away.

For tests, the probe reads `state_`, `stage_`, `canvas_`, `record_` and `play_` straight off `Game`. The view exposes the play object and its mode, holding and hinting. I would pin down three things. Starting a stage while a challenge is active uses the fixed blocks and hides the stage number. A size change resizes the surfaces and sends the check-mark and stage-size notifications in that order. The title screen sets the title phase and the caption.